The splash-screen test currently takes about a second and a half of wall-clock time and asserts timing bounds on how long the modal run lasts. That makes it slow and prone to flakiness on a loaded machine. The test should still check that the splash is borderless, shows the version, ignores clicks, and closes through its close timer, but without actually waiting for that timer.

Right now the splash test starts a QElapsedTimer and queues a 100 ms single-shot. That single-shot checks the frameless flag, the version label, the 1500 ms interval and the alignment, then clicks the splash. After that the modal run is left to end on its own when tClose fires. The test then requires the elapsed time to be at least 1400 and below 6000 ms. So it always costs the full close delay, and it depends on the scheduler keeping to those bounds.

I want the close timer's tick fired directly. I queue the checks with a 0 ms single-shot tied to &p, so they run as soon as the modal loop starts and are dropped if p goes away. After the click I assert that the splash is still visible and tClose is still active, which pins down "cannot be clicked away" more precisely than timing did. Then I call p.tCloseTimer() myself and record whether the window hid. After runModal returns I expect that flag to be true and Tipo to still be 0. The 1500 interval check stays, so the configured delay is still covered, just not measured. QElapsedTimer is no longer needed here. Other tests are moving the same way, firing tStart and tForma at once instead of waiting for them.